The pattern and generator code mixes two naming styles. Some member functions are all lowercase run-together words, such as the pattern-item reader and the generator's direction, code and pattern steps. Newer code uses lower camel case. The all-lowercase names are hard to read, and the mix makes the API inconsistent. I want these functions named in camel case across the headers, their callers and the tests, with no change in behaviour.

Today the Patterns class exposes readpatternitem(int fileNumber). It returns the next move code from a pattern file open by number, or 9999 (endItem) at the end of the pattern, and a missing, short or non-numeric file ends there. Generator has randomdirection, choosedirection, randomcode, openpattern, readpattern, suspendpattern and resumepattern, and it calls headmoved. None of these has a naming problem beyond readability. The behaviour is fine. Only the names are off-style.

I am renaming rather than adding camel-case wrappers beside the old names, because wrappers keep both spellings alive and the inconsistency stays. Every declaration, definition and call site has to move together. For readPatternItem that means the header, its definition, mkidentical's loop and the two reads in readPattern. For Generator it means its header and wherever stage dispatch calls these members, which I still need to check. headMoved is renamed as well, wherever it is declared. Some names stay as they are, such as mkidentical, patternfile and setrandomcaptions, and so do the data fields like movecode and patuse. Renaming those is a separate, wider change. While I am in openPattern I will also split its one-line body across lines.

The tests need no new cases, because behaviour doesn't change. The existing pattern-reading tests switch to the new name. The parameterised test still reads as many items as it expects. The cache test still pins down that a kept pattern is read again only after clearCache, or right away after the program rewrites the file through openOutput. If it compiles and those expectations still hold, the rename is confirmed.